Several source files have drifted from the project's formatting style. Some lines run past the column limit: a for-loop body kept on its header line, a stretch call wrapped at an odd point, and the signatures of `requests` and `clips_by_track`. An if/else in the file writer's flush loop also keeps each branch on its own line as the condition. Running the project's formatter over these files changes them, which adds unrelated churn to later changes and muddies review. I want these files to match the configured formatter output exactly, with no change in behaviour.

The code here behaves correctly. The only trouble is layout. In the sample-conversion helper, the int16 to float loop puts its assignment on the same line as the for header. The `stretched` helper wraps the `stretch::stretch` call after the designated-initializer argument instead of after the `=`. The `requests` signature and, in another file, the `clips_by_track` signature are each a single over-long line. In `stretch`, the repitched branch puts the `resample_sinc` loop body on the same line as its for header, and that line and the `MORVALET_TRY(stretched(...))` assignment run long. The file writer's loop has the same pattern with a short if/else, and the rate check in `write` wraps its `base::fail` argument awkwardly. The formatter probably breaks all of these differently.

I am not going to hand-tune each line or loosen the formatter settings. The point is to make the tree idempotent under the existing configuration, so I will run the formatter over the affected files and accept its output as is. Every edit is whitespace and line breaks only. Each expression, condition, constant such as the 1/32768 scale, and call argument stays token-for-token identical, including the `std::ldexp(1.0, -52)` threshold check that is already formatted. Other files are probably affected in the same way, so I should run the formatter across the whole source tree rather than only the ones I noticed.

No new test is needed, because nothing observable changes. What has to hold is that a second formatter pass produces no further edits, that the build stays clean, and that the existing stretch, resample and prepared-recording write tests still pass unchanged. Those tests confirm that the reflow touched no tokens.